The test fixture components need to help exercise the streaming system's error paths. Today the TTestControl "SkinStream" reader trusts the count it reads from the layout. A corrupt or truncated layout can ask it to allocate far more memory than the data holds before any read fails. TTestTimer also has no way to fail during Loaded, so nothing covers an exception raised there. The fixtures should reject a count larger than the remaining data with the usual stream read error, and a timer with a negative Interval should fail when loaded.

The "SkinStream" reader in TTestControl reads an int32 count with ReadInt32. It sizes the skin vector to that count, or to zero if the count is not positive, and then calls ReadBuffer for that many bytes. The count comes straight from the layout, so a damaged count is honoured by the allocation before the stream gets a chance to complain. A fuzzed or truncated layout test could allocate a huge buffer, or die on allocation, instead of getting the clean read error the rest of the loader produces.

I'll compare the count with the bytes left, GetSize() minus GetPosition(), and throw EReadError("Stream read error") when it is larger. That is the same message a short ReadBuffer would give, so callers see one kind of failure whichever check trips first. I could clamp the count to the remaining bytes, but that would hide the corruption, and the tests want the load to fail. Checking after the allocation is too late. A negative count does not trip the new check, so it still gives an empty skin and no read, as it does now. I should still check the arithmetic types against the stream's GetSize and GetPosition so the comparison behaves as intended.

For TTestTimer, Loaded already calls TComponent::Loaded and bumps loadedCount. I'll make it throw Exception("Negative interval") after those, when Interval is below zero. A test can then tell that Loaded ran before it failed, and can see how the reader handles an exception raised during the loaded phase. I still need to look at how the loader reports it, and whether the other components still get their Loaded call.

While editing I'll let the formatter reflow a few long lines, such as the PublishClass chains and Button1Click, and the comment spacing in the test file. Those edits change no behaviour. New tests should pin down three things. A skin count past the end of the data raises EReadError without a large allocation. A valid skin still round-trips. Loading a timer with a negative Interval raises the exception, with loadedCount showing that Loaded was reached.